The field comparison reports numbers that say the same thing, such as "155" and "155.000000", as differences. That makes text edits look changed when they are not. Also, the random round-trip test does not say how many codeplugs it generated to reach its 500 checked ones.

Today `diffFields` compares each pair of values with plain string inequality, so a number written with a different format counts as a change. The channel importer already has the right rule in its private static `sameNumber`: equal text, or both values parse with `parseDecimalText` to the same number. I am moving that rule into the shared text-fields code, next to `fieldName`, and calling it from both places, rather than copying it into the diff code. Both places then decide "same" in one way. Text that does not parse still has to match exactly, so names and other non-numeric fields behave as before.

In the random round-trip test, the loop counter `n` lives inside the `for`. I am hoisting it so that after the loop I can record it with `RecordProperty("generated", n)`. That shows how many edit sequences were tried, with 2000 as the cap, to reach 500 checked ones. The test still expects exactly 500. A small direct check of the shared comparison, such as "155" against "155.000000" and two different non-numeric strings, would pin the rule down.